Booted tests still use the real user home ($HOME), so the program under test may read or write files in the user's own home, or in one left by another test. Each test, and the test run as a whole, should get its own fresh home as well as its own settings folder, so tests stay isolated and the user's files stay untouched.

Right now BootedTest gives each test a fresh settings folder by pointing XDG_CONFIG_HOME at configHome in its constructor, but it leaves HOME alone. Anything the program derives from HOME still lands in the user's real home. The variable also stays changed after the test, because nothing puts the old value back. I'll add a TempDir member, home, next to configHome and appDir, and point HOME at it in the constructor. I'll also save the prior HOME and XDG_CONFIG_HOME into oldHome_ and oldConfigHome_, and restore them in a new destructor.

The test main needs the same treatment: a temporary home alongside the temporary config folder, set before QApplication is created. The header comment should say that both home and settings folder belong to the test. If a variable was unset before, I record an empty string. Restoring then sets it empty rather than unsetting it, which is probably acceptable here. Some settings-place tests depend on where files resolve and probably need their expectations revisited.